The random-play test never switches the language. The program's menu now has an English / 日本語 command with the Ctrl+L shortcut, but the random player only plays arrows, troughs, keys, drags, typing, options, buttons, zoom, full screen and the classic cases. A bug where a switch leaves some text in the old language, or makes the residual sentence or the read-outs wrong, would go unnoticed. I want the random player to switch the language now and then, by shortcut or menu entry. After each event it should check that the window speaks the language the user chose, throughout.

Today RandomPlayer::play rolls a number below 44 and sends it to one of its event kinds, with chooseCase as the fallthrough for the top slot. UserRecord already tracks zoom and full screen, so it can follow the language in the same way. It starts at Japanese, and each switchLanguage flips it between Japanese and English. brokenPromise checks the residual sentence and the read-outs against text built with the defaults. probe::readoutMismatch implies those defaults are Japanese. As soon as the window is switched to English, those checks would report false faults, and nothing would confirm that the switch actually happened.

I'll widen the roll to 45 and give roll 43 to a new switchLanguage. It follows the pattern of the other menu commands: byShortcut on m_window.commands()->switchLanguage() with Ctrl+L, record the switch, and report "Ctrl+L" or the menu entry. There is one catch. The language belongs to the whole program, not to one window, and one test builds two windows with windowAfter to compare them. If one player switched the language, the other window would change under it. Threading a per-window language through is not right either, because the application really does share it. So the player takes a Languages argument that defaults to Switched, and that test passes Kept. With Kept, roll 43 falls through to chooseCase, so the case is simply chosen more often there. That keeps the language unchanged through the test's event stream.

brokenPromise then reads the expected language from the record. It first checks that window.language() agrees, so a switch that failed to land shows up as its own fault rather than as confusing text mismatches. It then passes the language to residualMessage and readoutMismatch, which now takes a language parameter that defaults to Japanese so other callers keep compiling. Finally it calls languageProbe::textNotIn(window, language) to catch any leftover text from the other language. That probe's exact rules need a look when I write it. Typed-into read-outs are already excused by readoutMismatch, and a half-typed number is not in either language, so it shouldn't trip the probe.

The test should pin down several things. Two switches by any mix of shortcut and menu return to Japanese. Every visible text follows the switch. The residual sentence and the read-outs match the recorded language. A Kept player never changes the language, so the two-window comparison stays valid.